Changing the searcher's thread count resets the search tree but leaves the root candidate slots holding pointers to the old nodes. Those nodes may be reused after the reset. A new thread count should leave no stale candidates behind, and callers need a public way to empty the slots.

Today SetNumberOfThreads ignores counts below 1. For any other count it stores the value and calls TuqTree::SetNumberOfThreads, which resets the tree into that many slices. The candidates array keeps whatever UpdateCandidates last put there, so after a reset its entries point at nodes that may be handed out again for unrelated positions. ClearCandidates already empties these slots, but it is private. So I will call it from SetNumberOfThreads right after the tree call, and I will move its declaration into the public section so callers can clear the slots themselves. I'll also update the SetNumberOfThreads comment so it says that the reset takes the candidates with it.

A test should fill the candidates and then check that an ignored count of 0 leaves them in place. It should then set 4 and check that threads and ThreadCount are 4, that TotalUsed is back to 1, and that every slot is null. Separately, Synchronize can hand the whole board to SyncTree instead of unpacking the history itself.